The editor cannot produce Gerber files, so a finished PCB layout cannot go to a board fabricator. Add an "Export Gerber..." item to the Project menu. It should be shown only for PCB layouts. It should ask for an output folder and write the copper, outline and drill files there. Afterwards it should report "Export complete!" with the list of files written, or show an error if the export fails.

The output commands header declares Render Image, Print, Render PnP and Print PnP. Each of them routes every question through the dialog seam in OutputCommandContext, which lets tests script the answers. Gerber export should follow the same pattern. The command needs the layout's file name for two things: the folder dialog starts in the layout's directory, and the files are named after its complete base name. An unsaved layout gives an empty name, so the dialog starts nowhere in particular and the files are called "layout". I pass the name as a separate parameter instead of widening the context, because only this command needs it.

The order of steps matters. GerberRefusal runs first, so a stripboard gets the error before any folder is asked for. A cancelled or empty folder ends the command silently. If WriteGerberFiles fails, its message goes to ShowError. Otherwise the command shows the completion text, a blank line, and the file list. The Command enum, the menu and the visibility rule also have to change; the item is shown the way the Render PnP task is. Tests should check the folder caption and starting folder, the three file names for both a saved and an unsaved layout, a cancel that writes nothing, the stripboard refusal, and a folder that cannot be created.